When a stream connection ends, the client calls OnDisconnected and gives no reason. A caller cannot tell whether the peer closed the connection, the socket failed, the peer sent a malformed or oversized packet, or the client itself was shutting down. We want the client to report why the last connection ended, so that callers can log and act on the cause and tests can assert it.

Right now Run reads the handshake and then loops over SendRequest and ReadPacket until one of them returns false. Every exception, whether the linger option failing or a bad_alloc on a huge packet, goes into one catch-all. After that, OnDisconnected fires with no cause attached. The reader already reports only a plain success or failure, so the cause is lost at that point. I'll have ReadHandshake and ReadPacket return a result that carries a reason, probably a VReadResult. I'll move the loop into a private Receive that returns the reason from the first failure. Run will then map std::bad_alloc to AllocationFailed and any other exception to SocketError. It defaults to SocketError as well.

The reason is written to an atomic before OnDisconnected, so the callback can read it through a public EndReason() accessor without taking Lock. It reads None before any connection has ended. An atomic Stopping flag, probably set in Stop, overrides the reason to Stopped. That way a teardown that cuts the socket does not look like a socket error. I also rename IoService to IoContext to match the type. The tests should pin down BadMagic for wrong or zero magic and LengthOutOfRange for negative or too-large payload lengths, both in the handshake and in data packets. They should also pin PeerClosed for a clean cut and SocketError for a reset. Malformed objects default to MalformedObject in the hostile cases.